The faceplate describes the three cuts with a single line of small print near the bottom, giving the band frequencies and the maximum depth. It is easy to miss, and it does not show what the cuts actually do: how wide each band is, how much the bands overlap, or where they sit against a frequency scale. I want the faceplate to carry a printed legend that draws the three cuts at full depth on labelled frequency and level axes. It should stay a static diagram, not a live display, and it must match what the processor really does, so it cannot drift from the DSP.

Today `paintSkin` ends with `paintFooter`, which draws one right-aligned string, "CUT  60 / 250 / 500 HZ  UP TO -18 DB", in muted ink at 0.7 alpha inside a 272 by 14 strip at (400, 362). That is all the skin says about the filter. The numbers are typed in by hand, so nothing ties them to the processor. If a centre, the Q or the depth changes, the faceplate would be wrong without anyone noticing. The string also says nothing about bandwidth, which is the thing a user most needs to judge overlap.

I am going to replace the footer with `paintBandDiagram`. It draws a plot in a fixed rectangle at (452, 196), 216 wide and 112 tall. The x axis is logarithmic from 20 Hz to 2 kHz. The y axis runs from +3 dB down to -21 dB, which leaves headroom below the -18 line. It has faint gridlines at 50, 100, 200, 500 and 1k Hz and at -6, -12 and -18 dB, a slightly stronger 0 dB line, tick labels, "HZ" and "DB" captions, and a heading, "EACH CUT AT 100", that ties the drawing to the knob setting it depicts.

For the curves I could hand-draw bells or approximate them with a Gaussian, but that repeats the drift problem of the old string. Instead I include the processor header and, for each entry of `TWCorvaleAudioProcessor::bandCentres`, build a `juce::dsp::IIR::Coefficients<float>::makePeakFilter` with `cutQ`. The gain is `decibelsToGain(-fullCutDecibels)`, which assumes `fullCutDecibels` is stored as a positive magnitude. I then sample `getMagnitudeForFrequency` every half pixel across the plot. This probably means the same coefficient type the processor uses, so the printed shape is the real one. I draw each band as its own amber stroke rather than a summed response, because the legend is meant to show each cut's position and width, not a combined state.

The sample rate is fixed at 48 kHz for the drawing. At these low frequencies bilinear warping is negligible, so the curve holds for any host rate. The path starts on the first x, tested by exact equality with `plot.getX()`, which is fine because x begins at that value. The curves reach about the full depth, inside the -21 floor, so they stay within the plot without clipping. The lowest centre sits well above the 20 Hz edge, so its left skirt is visible.

This needs some supporting changes. The processor must expose `bandCentres`, `cutQ` and `fullCutDecibels` as public static constants, and I still need to check that they exist in that form. Whatever builds the skin painter probably needs `juce_dsp` linked. The amber guide line in `paintGuide` currently runs 150 units past the last control, which would cross the new plot, so I am shortening it to 100. The checked-in skin image has to be regenerated, since the painted art changes.

The editor test `PaintsTheSkinAtHalfScaleUnderTheKnobs` samples the skin at (1000, 600) and the shot at (500, 300) as a spot "away from every control". That point now lands inside the diagram, where grain and thin strokes make the half-scale comparison unreliable. I am moving it to (860, 740) in the skin and (430, 370) in the shot, which is plain body below the plot. A test should also cover the link itself: the printed legend derives from the processor's constants, so changing a centre visibly moves its curve.